The render-state checks in our widget test, like those in several other render tests, are long runs of single equality assertions. Each one reads a state with Get and compares it to a literal such as 0u or 1u, or to an enum value cast to uint32_t. They are noisy and repetitive, and they hide intent. A bare 0u gives no hint whether it means "off" or an enum's first value. I want these expectations written as compact, readable lists of state and expected value, using booleans and enum names directly. The checked states and values must stay exactly the same.

Right now the blend-mode test in WidgetTest checks each draw's recorded state `s` with a row of EXPECT_EQ calls. Each call reads `s.Get(...)` and compares it to a literal or to a `static_cast<uint32_t>` of a TextureFilter, TextureOp or TextureArg value. The test then checks `bench.device.state` for AlphaBlendEnable being 0, and ZEnable and ZWriteEnable being 1. The same shape repeats in the screen-image, sprite-effect and bitmap-font tests. The real problem is noise. The casts and the 0u/1u literals bury which states matter and what they mean.

I'm using a shared helper, ExpectStates, in a support header. It takes a state object and a braced list of state/value pairs, and it accepts bool, enum and plain integer values, so `{RenderState::AlphaRef, 8}` works too. It probably converts each value to uint32_t and compares, so false and true map to the 0 and 1 the old checks used. I could have written a per-file local helper, as other tests did with CountCalls and ExpectNear, but that spreads duplicates around. This cleanup is already pulling those into support headers, so a shared one fits. A macro-free helper does need to report which state failed, because one call now covers many checks. The helper should label each failure by its state, which I still need to confirm.

The values must map one-to-one. The ten draw-state checks become ten list entries. The three device checks become three entries with the same booleans: AlphaBlendEnable false, ZEnable true, ZWriteEnable true. The SrcBlend/DestBlend checks inside the blend-mode branch stay as they are, because they compare against per-case values. I'll add a short comment that the device ends up as the 3D scene wants it, since that is the point of the second group. The include for the support header goes next to widget_test_bench.h.

No new test is needed, because the assertions themselves are the test. What matters is that it passes unchanged and would still fail if any state drifted. That means the list must not silently drop entries, and bool and enum values must convert exactly like the old casts.